When typing a transfer target in the register's category field, for example "[Transfer] Sav", and the completion popup offers only one suggestion, pressing Tab does not take it unless it is highlighted first. A single suggestion should be taken by Tab directly, so fast keyboard entry keeps flowing.

Today TabCompleter::acceptHighlighted reads popup()->currentIndex(), and if that index is invalid the text is empty and it returns without doing anything. When the popup opens with one match, nothing is highlighted yet, so Tab does nothing. The user has to arrow down to a row that is plainly the only choice. I want to keep the rule that Tab takes the highlighted entry. I only fall back when nothing is highlighted and the popup model has exactly one row. In that case I use the index at row 0 and completionColumn(). With several rows and no highlight I still do nothing, because picking the first would be a guess. An explicit highlight always wins.

The test adds Checking and Savings accounts and types a date, then "[Transfer] Sav". It checks that the popup is open, tabs on and enters 20, and saves. Then it checks that Savings holds the one transfer leg with amount 2000. That shows Tab really filled in the transfer target.